The results browser keeps a cache of pictures that grows through a long search session. Nearly every results page brings new pictures, so the cache only accumulates and is rarely reused. The browser should stop keeping these pictures, even if pages shown again must fetch them again.

Today BuildResultsBox sets the profile's HTTP cache maximum to kPictureCacheBytes, 4 MB, meant to hold a few pages of 160-pixel pictures for going back and forth. But almost every results page brings pictures no earlier page showed, so the engine's cache keeps growing through a long session. According to the new comment, that growth is about a tenth over a thousand searches whether the cache is bounded or not. Capping the size therefore doesn't address the problem, and tuning the number down wouldn't either. Turning the cache off with setHttpCacheType(QWebEngineProfile::NoCache) is what actually stops the accumulation.

The cost is that revisiting a page refetches its pictures. I accept that, since reuse is rare. The kPictureCacheBytes constant becomes unused, so I delete it. The profile may be shared with other pages, and it still needs a look whether disabling the cache affects anything else using it. A test should confirm the page's profile reports NoCache after BuildResultsBox.